When I preview a print run today, I only see the numbers on blank pages. I can't tell whether they will land in the right boxes of the pre-printed form without wasting real sheets. The program already lets a job carry a background picture of the form on screen. I want the print preview to offer a way to show that picture under the numbers, switched on and off from the preview itself. It must stay a visual aid only and never be sent to the printer. When a job has no picture, the preview should stay as it is now.

At the moment, DialogosImpresionQt::vistaPreliminar builds the QPrintPreviewDialog, points the ImpresoraQt at the preview's QPrinter through fijarVista during paintRequested, and runs the drawing callback. Nothing in that path knows about a form picture. The printer object is getting fijarFondoVista, and it paints the picture at the start of each page only while a preview device is set. It also clears the picture when fijarVista(nullptr) runs, so the dialog only has to decide whether to call it. The caller computes a FondoVista, the image plus its rect in twips corrected by the run's adjustment, and calls the new vistaPreliminarConFondo.

I don't want to copy the whole dialog setup into a second method. Instead, both public entry points forward to one private vista that takes a nullable FondoVista pointer, and vistaPreliminar passes nullptr. I'll add a checkable "Ver con el fondo" action only when a fondo is given and its image isn't null, and append it to the dialog's QToolBar after a separator. Toggling it calls QPrintPreviewWidget::updatePreview, so the pages redraw. Inside paintRequested I set the background right after fijarVista, and only if the action is checked. The scope guard's fijarVista(nullptr) then clears it, so a later real print cannot pick it up. The lambda captures by reference, so conFondo and fondo have to stay alive for as long as d.exec() runs. They do, because d.exec() runs within this scope. The base class default just ignores fondo and falls back to the plain preview, so other dialog implementations keep working.

A test should pin several things down. The action exists (BtnVerConFondo) only when an image is supplied, and it starts unchecked. With it unchecked, the preview draws no picture. With it checked, every page gets the picture, not just the first. After the preview closes, the printer holds no background.